When a cell editor opens, it asks the grid for the cell's colours and font. It does this with a draw state that is empty or uninitialised rather than the state the cell is actually painted with. An OnGetCellColor handler that styles focused or selected cells differently therefore gives the editor a different look from the painted cell. The editor should be asked with the same state the painter uses: focused for the current cell, and focused plus selected when goDrawFocusSelected is on.

Today the grid's ShowEditControl starts its colour query with a TGridDrawState of zero. The inplace edit's UpdateContents declares its State without initialising it. Paint builds the real state inline from the fixed rows and columns, the current cell, the selection, whether the grid is active, and the goDrawFocusSelected/goRowSelect options. Two later adjustments are applied on top: the derived grid's DrawCell clears gdSelected and gdFocused while the selection is hidden, and the base grid's PaintCellArea turns cells it counts as fixed into gdFixed without gdSelected. The editor goes through none of this, so handlers that branch on the state see something the painter never passes.

I'll move Paint's computation into one helper that both Paint and a public CellDrawState use. I'll also pull the hidden-selection step and the fixed-cell step into their own functions, so DrawCell, PaintCellArea and a new CellPaintState share the exact same chain. Copying the conditions into the editor instead would let them drift apart. Both editor call sites then start from CellPaintState. The test focuses cell (2,3), paints, and records the state OnGetCellColor sees for that cell. It then presses F2 and checks that the state in effect when OnGetEditorProp fires matches, once plain (gdFocused) and once with goDrawFocusSelected (gdFocused|gdSelected). The test restores the options after each case.